Two configuration tests, the one checking that a save writes its parts through their descriptors and the one checking that an unplaceable backup leaves no part, each carry the same ten-line lambda. It builds a configuration in the test directory with backup on, sets the update date and a changed KEY, saves while capturing output, and reports whether it saved plus what went to stderr. The copies can drift apart unnoticed, and any further test of a save run as another user would need a third copy. The wanted outcome is one shared definition of this save-and-report step, with both tests expecting exactly what they expect today.

Right now each of the two tests hands a lambda to a runner that executes it as a chosen user: `c.as(...)` in ASaveWritesItsPartsThroughTheirDescriptors and `vek_test::asUser({4811, 4811, {4812}}, ...)` in ABackupThatCannotBePlacedLeavesNoPart. The lambda bodies are identical. Each makes a Configuration, calls `placeIn(config, dir, "settings")`, sets `backup = true`, sets UPDATE/DATE and KEY/TEXT = "new", captures stderr around `config.save()`, clears `modified`, and returns "saved" or "not saved", a line feed, and the captured error text. The tests then compare that string, "saved\n" in one and the "cannot write" message in the other.

I'll move the body into a free helper in the file's helper section, next to `pinUpdate`, that takes the `vek_test::TempDir` by const reference and returns the string. Each lambda then shrinks to a one-line call. I keep the lambdas because `c.as` and `asUser` take a callable, and where the code runs, in the child as the other user, has to stay the same. Making the helper itself the callable would mean binding `dir` anyway. I also don't reuse `pinUpdate`, even though it sets the same UPDATE/DATE value. It asserts with EXPECT_TRUE, and the helper runs inside a child process where assertions must not be used, which is why the `set` results are cast to void. The helper's comment should say that, so nobody later "tidies" it into `pinUpdate`.

One detail needs care. `config.modified = false` must still happen before the Configuration is destroyed. It probably stops a save-on-destruction that would otherwise write as the other user and change what the test observes. Inside the helper it still runs before `config` leaves scope, so behaviour holds. The captured `out.err` and the `saved` flag carry over unchanged, and so does the reference capture of `dir`.

No test has to be added. The proof is that both tests keep their current expectations. The first should still see "saved\n" with an empty stderr. The second should still see "not saved" and the "Operation not permitted" line for the file. Both should still skip when the user switch cannot run. If either expectation changed, the extraction altered behaviour.